When a long generated line is split, the line-length limit is measured in bytes rather than characters. Text with accented or other multibyte UTF-8 characters therefore breaks earlier and differently than plain ASCII of the same visible length. The limit should count characters, so output is the same whatever the script.

uBreakLine takes the text, an indent, an in/out count, a length limit and the separator to break at. It probably measures each piece with the std::string length. That counts bytes, so a two-byte "é" uses up twice its share of the limit. With a limit of 3, "éé," is three characters but five bytes, so it is treated as too long and the result no longer matches what the same-width ASCII input would give. The fix is to measure length in UTF-8 code points wherever the limit is compared. The simplest way is to skip continuation bytes (0x80–0xBF) rather than convert to a wide string, because the rest of the function can keep working on byte offsets.

Splitting still happens only at the separator, so a multibyte sequence is never cut in half. I still need to check whether the indent and the " _" continuation are counted the same way, and whether other helpers in this file measure width by bytes too. The test should fix both the whole broken text for a UTF-8 input at limit 3 ("éé," then "a," then "bcd", each continuation ending " _ \r\n" plus the indent) and the final count of 3.